The log writer thread wakes and writes to disk for nearly every appended line, so a burst of hundreds of lines costs hundreds of small writes. Bursts should be gathered into a few writes. A lone line must still reach the disk soon, and flush() must not wait any longer than it does today.

Today run() waits on wake until stopping is set, the queue is non-empty, or droppedLines is above zero. It then swaps out the whole queue and writes it. Because append() wakes the thread right away, the batch is usually one line. I want a second, bounded wait after the first wake. It should last up to opts.batchMs, or end once queue.size() reaches batchLines. That is a timed wait_for on the same condition variable, so a burst fills the queue before the swap. Sleeping a fixed time would not work, because stopping and flush() must cut the wait short. I clamp the values so batchMs is never negative and batchLines is at least 1.

flush() is the awkward case. It records the target and waits on drained, so a held-back batch would stall it for the full batchMs. I add a flushWaiters count under the mutex. flush() raises it and calls notify_all on wake before waiting, and lowers it afterwards. The writer's predicate treats flushWaiters > 0 as a reason to write at once. The header needs the new options, the field and updated comments. A test should pin down that a single appended line, with batchMs set low, appears in the file within a timeout, without calling flush() and without destroying the log.